Windows in the forms layer misbehave around dialogs and drags. When the game drags a window by its picture, the window lags or stalls, because mouse positions keep referring to the window's earlier place. A click on a window that is shut out by a dialog open over it does nothing, when the dialog should come to the front. A message box can land over the wrong window, for example behind a dialog whose key press raised it, or over a tool tip. Dialogs should also stay above the window they belong to. Each of these is visible to players.

Today the runtime's MsgBox picks its parent by walking forms_ and keeping the last one that is shown and enabled. It has no idea which window's event is running, so a key typed in a dialog can put the box over some other window. The walk also does not skip tool tip windows, so a visible tip can become the parent. DispatchMouse takes e.x and e.y as given and hit-tests, captures and reports hover points from them. A press on a disabled form just returns.

Dragging is the worst of these. When a handler moves its window to follow the pointer, the window system goes on reporting positions relative to the window's old place for a while. SDL also drops motions that land on the same in-window spot as the last one. So the grabbed point drifts or freezes. The back end can read the pointer's screen position from X events. I'll have it set onScreen, screenX and screenY on RawEvent, and DispatchMouse will take screenX - f.Left() and screenY - f.Top() as the in-window point when that is given. Every use of e.x and e.y in the function moves to these values, including the capture offset sums and hoverAt_, so captured drags across forms stay consistent. I prefer this to reworking the back end's motion filtering, because the layer alone knows where it has put the window right now. Back ends that can't tell leave onScreen false and nothing changes for them.

For the message box, I'll record the form whose event is being dispatched in a new handling_ member. Dispatch sets it after FormOfWindow. Handlers can run nested event loops, since a press may run a whole game, so a small RAII guard puts back the previous value on exit rather than clearing it. MsgBox uses handling_ only if it is still in forms_, because the handler may have unloaded it, and only if it is shown. Otherwise it falls back to the old walk, which now also skips toolTipWindow forms.

For dialogs, the back end gets SetModalFor(id, owner), which SDL maps to SDL_SetWindowModalFor. The Form side presumably tracks ModalFor() and forwards it whether it is set before or after the window exists, and Form's own code still needs a look for that. In the runtime, a MouseDown on a disabled form with nothing held now calls RaiseModalOver. That function finds the last shown form whose ModalFor is the pressed one and calls ZOrder on it. If that form is itself disabled, it repeats one level up. I bound the chain by forms_.size() so a cycle of owners can't loop forever. A hidden dialog means nothing happens. Moves on a disabled form still return silently.

Unregister has to clear ModalFor on any form pointing at the one being removed, or the raise walk could compare against a dangling owner. Comparing a dangling pointer is harmless in itself, but a new form could reuse that address and wrongly inherit the dialog.

Tests should pin two things down. First, a drag with stale e.x and e.y but correct screen coordinates ends with the window exactly where the pointer left it: the anchor comes from the screen point minus the window's place, and the final Left and Top follow the step sum. Second, the modal cases. An enabled owner takes the press. A disabled owner raises its shown dialog once. With the dialog hidden, nothing is raised. With a disabled dialog, both the dialog and its inner dialog are raised. The backend's modalFor record should also match whichever order SetModalFor and Show were called in.